The commissioning round, the main window and the command line each run an operation, write its journal record, and verify a configuration write by reading it back. They do this separately, so their records and read-back results can drift apart. The round should run and journal operations the same way the other two do, including the read-back after a write when verification is on.

Today the round's host encodes the pages itself on UiEncodeAllTabs and keeps a refusalText for a refusal from CheckAllPages. It answers the password prompt once per operation from the round's password. RunOperation clears that text and calls session.Run, and the round keeps its own Submit and ReadBackText helpers to journal results. The main window and the command line are moving to a shared TOperationRun that handles encoding, the password, journaling and verify-after-write. I want the round on the same path rather than keeping a third copy.

So the round owns a TOperationRun, built after host because it takes the host by reference. Before each Run it sets journal, origin, password, writeCarriesReadBack, and verify only when setup.verify holds and the operation is OpWriteConfig. With that, Submit and ReadBackText are no longer needed in the round. Its host shrinks to applying config steps. It says yes only to ChangeIdentity, because the round writes either the module's own identity or its row's. It passes Ended steps on through a callback. A test should check that a write with verification on produces a read-back journal record, and that a read produces none.